The device simulator cannot imitate a firmware that starts after an update without printing its start-up text. Without that, we cannot test that the CLI's bounded wait for the new firmware's announcement ends as a failure. Add a "no-announce" fault, selectable like the existing fault kinds, that silences only that announcement.

Right now SimulatedDevice::boot always sends startupText() and then emits started() when it lands in Application mode with announce set. Every simulated update therefore ends with the new firmware announcing itself, so the host's path for "did not announce itself" never runs. I want a fault kind that suppresses only the transmission. The device should still switch to Application mode and still emit started(), and it should keep answering the identify query with the new version. That lets tests wait on the signal and show the firmware is really running, just quiet.

The fault takes no trigger index and no value. boot() only needs to check whether any NoAnnounce fault is present in m_options.faults, and std::any_of does that well. handleCommand's switch over fault kinds has to list the new kind as a no-op so it stays exhaustive. The parser, the name table and toString need the same additions, and the parser must reject "no-announce=1" and "no-announce@2". A test should reset the device, see started() fire, and see nothing arrive at the host for a while. "H" should still return the version reply.